Exporting a prepared report to PDF can add an "outline" node to the preview pages document when there is none yet. Worker threads may still be reading the page list in that same document while drawing pages, and adding a node moves that list. The export should only read the store, never change it.

At the end of the export, TqdrPdfExport::Finish builds the PDF outline from store->OutlineItem(). Judging from the new test, that call can create an "outline" child under the document root when none exists, because the fix is to look the node up instead. The pages themselves are drawn on workers that read the store's page list, which sits beside the outline under the same root. Adding a node there moves that list under the workers' feet. So Finish should look the node up with root->Find("outline") and pass nullptr to OutlineOf when Find returns a negative index, or root->Items(at) when it finds one. I still need to check that OutlineOf handles a null item by producing no outline.

For the test, I'll reuse PngPictureWithTransparency, since it exports pages that have no outline. After ExportTo, it should assert that Find("outline") on pages.Document()->Root() is still negative. That pins down that the export adds no outline node to the document. The test needs core/xml_document.h included.